When a script calls UpdateFile on an object whose filename names a file that exists but cannot be read, the failure spreads. The shared cache and every object playing it take on the bad name while still playing the old samples, so a saved scene loses the good path. A name too short to load should also report failure. UpdateFile should return FALSE and log a load error. The calling object should play nothing, as it would for a missing file. Every other object, and the cache they share, should stay exactly as it was.

Today a failed read does not stop the new name from being committed. The name reaches the shared cache and, through it, every object that plays it. Those objects keep the previous entries, so nothing looks wrong in the viewport. But their filename now points at the bad file, and that is what gets saved. The cause is probably that the cache's path is set before, or regardless of, whether the read succeeds. I still need to check exactly where in the registry's reload path this happens.

The outcome I want mirrors the file-that-is-gone case. Only the object whose filename names the bad file is affected. It ends on an empty cache under that name, a different cache from the one it shared, and its own filename keeps the bad path. That way a later good load of the file under that name can reach it. The shared cache keeps its path, its entry count and its other instances. I prefer this to reloading the shared cache in place and rolling it back afterwards. A rollback would still briefly rename what others play, and it would mean restoring state after the fact instead of never touching it.

Several things need covering. Unreadable files come in more than one form, so I will loop over the unreadable-cache fixtures and trace each one. A name like "x.hmf", too short to load, must give FALSE rather than a silent success. The sharing object's other parameters, such as the artist, must survive untouched, and it must still build a frame. The failure should show up as the last log record titled "Quillstream - Mesh Load Error".

The test writes the bad bytes with WriteBytesToFile, so it needs the WideFile header. The headless host header include has to follow that header to its place under host/headless. The test should pin down the following. The sharer's cache pointer is unchanged, with the good path and 4 entries. Its filename and artist are intact, and Build at 3 × 160 returns 1. The calling object is on a different cache with 0 entries and still carries the bad filename. The log ends with the load-error title.